When two file pairs from the same recorder hold different frames for the same moment, the time bar shows nothing at that spot. The examiner can only learn of the disagreement from a message when the recordings open. The wanted outcome is that each such moment is marked on the time bar for the channel on show, so it can be found and looked at.

The time bar marks spans of calendar seconds from tFrom to tTo, drawn at least a pixel wide. Each mark has an nKind taken from the MarkKind enum. Today that enum has only found events, bookmarks and the current event. The index probably already records conflicts through GetConflicts, but the bar has no kind for them, so they cannot be drawn. The simplest fix is to add kMarkConflict = 3 after the existing values. That keeps 0–2 unchanged for anything that stores or compares them. I also extend the comment so it explains what a conflict is. Reusing kMarkEvent would mix conflicts in with search results, so a separate kind is better.

Elsewhere, the code that builds the marks probably has to add one per conflict, with tFrom and tTo both set to the entry's tTime. It should do this only when the entry's channel is the channel on show. The painting code also still needs a look, since it needs a distinct colour for the new kind. A test should open two pairs where one frame differs and expect exactly one conflict mark at e.tTime on that entry's channel, and none on the other channel.